If another program puts a new Project.cfg in place while a download waits for its pages (for example a restore from a backup that already holds that document), the download still files the document when it finishes. The library then holds it twice, and the folder the download made is left behind. Also, after a failed save, left downloads are put right against records that exist only in memory, so a kill before the next write can leave files that no record knows. The library as it stands at filing time should decide, and left downloads should wait until the library is on disk.

Today `HandOverRecord` treats the document as already held only when the download began while the library was unread (`job.nBegunUnread`), the job did not wait, and `HeldName(job.strKey)` finds it in the project document. A Project.cfg renamed into place by another program while the download runs never sets `nBegunUnread`. The manager also never asks the owner to take up the replaced file before it decides. So it sends `UM_ADD_DOCUMENT` and the owner files a second record beside the restored one.

My fix is to ask the owner, just before filing a job that did not wait, to look at the library as it is now. I'll send a new `UM_LIBRARY_AT_FILING` message. The container answers it with `TakeReplacedProjectFile(2)`, the same step it takes when a record itself arrives. Taking up a library may stop downloads, so afterwards I look the job up again by its ID and return if it is gone, without touching it further. Once the library is current, `nBegunUnread` is no longer needed: `HeldName` against the taken-up document is the real answer, whichever way the document got there. I prefer this over having the manager watch the file, because the owner already knows how to take up a replaced Project.cfg, and deciding at the moment of filing closes the window.

When the library does hold the document, the journal is discarded and settled, but the folder it created stays. Before resetting the journal I'll read `MadeFolder()` and `FolderPath()`. After settling I'll call `RemoveDirectoryA`, which only succeeds on an empty folder. That means a folder the user's files still sit in survives, and I don't have to check that myself.

The second problem is `RecoverLeftDownloads` after a save failure. If Recover Database files a left document while the store has unsaved changes, it settles against records that exist only in memory. I'll give the manager a `SetLibraryUnwritten` callback, wired to `m_Store.HasUnsavedChanges()`. While the callback returns true, recovery sets `m_bLeftWaitForWrite`, traces the reason once (only on the first deferral), and returns. `LibraryWritten` and `LibraryReplaced` both clear the flag and run recovery again. After a replace, the left journals are checked against whatever library was taken up. On the container side, `AddRecoveredDocument` should call `WatchUnwrittenChanges` so that a record it could not write is written later.

I'm also adding `QueuedFolder`, which returns the save folder plus folder name of the queue's job for a number. It skips jobs that are both stopping and failed, matching by key or folder name as `IsInQueue` does. This probably serves the container's refusals, such as not deleting a record whose download is still awaited; those call sites still need a look. Edge cases: a job that waited is never re-checked here, since its owner asks itself. An empty folder name must not match every job.

The test should start a download of EP3100145 and hold its second page. It then writes a Project.cfg holding a restored record to a file beside the real one and renames it over Project.cfg, then lets the page go. It should expect the "Document Already Downloaded!" balloon and exactly one catalog item naming the restored PDF. It should also check that the download's files go and its folder is removed, and that the same still holds after a restart.